When something inside an open dialog throws, such as a failing beep or another error in a button or radio-button handler, the program does not handle it cleanly today. The same happens when an error escapes a dialog's modal loop. Either way, the main window can end up half-stopped or the process can die. What I want instead: the user sees the error's text in the usual error box. If the error came from a handler, the dialog stays open and usable. If it escaped the loop, the dialog closes as if cancelled. In both cases nothing is saved, the event timer runs again, and the program carries on.

Today the dialogs wire their widgets with plain connect calls. In TForm3 these cover CheckBox3, CheckBox5, CheckBox4, the radio groups, Cb_NeedAuth, Button3, Button4, Bt_MailTest, Button1 and Button2. The editor dialog TForm2 probably does the same. Qt does not expect exceptions to pass through its signal and event dispatch, so an exception thrown in one of those lambdas probably unwinds through the event loop in an undefined way. An exception that leaves a dialog's exec() also skips whatever the calling command does afterwards. I suspect that includes restarting Timer1 on the main form.

I want two layers. The first layer is per slot. I mean to replace connect with a small helper, OnSignal, that calls the slot and catches any std::exception. It then shows what() through ErrorBox with the "ｴﾗｰ" title and returns to the loop, so the dialog stays where it was. That is better than one catch around exec(): a failing beep after a refused OK should not throw away what the user typed. The second layer is around the command. If an exception still escapes the modal loop, the command closes the dialog and shows the same error box. It then treats the outcome as a cancel and restarts the timer. That way no modal widget is left behind and the next dialog opens normally.

Several edge cases need care. Button3's IP test runs under TButtonBusy, which disables the button. When the beep at the end throws, the button must come back enabled, so the restore has to be tied to scope and not to the normal path. TForm2's Button1 without a description refuses and beeps. The refusal must stand and leave the dialog open, with nothing stored in velk.dat. The error must appear in exactly one box and must not be doubled by both layers. Cancelling afterwards must still work and still count as a cancel.

Beyond TForm3 and TForm2, the same treatment has to reach every command that opens a dialog: A1, Edit1, S1, Property1, V1 and About1. That means the add, edit, options, properties and about paths, plus whatever V1 opens, all end in the same cancel handling. TForm3's new number parsing goes through Integer, which reports text that is not a number or that Shift-JIS cannot hold. Since that reading happens inside a slot, it also benefits from the slot guard.

The first test injects the failure through SetBeepForTesting with a throwing beep. It then acts inside TForm2 and TForm3 and checks that the dialog is still visible. It expects exactly one box whose title is "ｴﾗｰ" and whose text is "beep failed". After cancelling, it checks that Timer1 is active. Once both cases have run, it checks that the list still has one item and that velk.dat and velk.ini are byte-identical. The second test throws "lost in the loop" from inside each command's modal dialog. Its filter skips QMessageBox so the error box does not trigger the throw again. For each command it checks that no modal widget remains, that there is one error box, and that the timer is running. It checks the data file once at the end.

Finally, after all those failures, the second test opens the add dialog once more and cancels it. That shows that nothing has been left in a broken state: no busy flag, no stale modal, no pending handler.